Stored files can be deleted from the list, but their titles can't be changed. To fix a wrong or unwanted title today, the user has to delete the file and store it again. Users want to rename a stored file's title in place, for example with F2 or from the list's menu. The new title should be cut to fit the column exactly as an edited title is cut. A missing row or a row another transaction changed should give clear errors.

The Query header offers deleteIds, which removes rows by key inside the query's transaction. The only way to change text is setValue on pending values, and setValue cuts text to the column's byte and character limits through fitText. To rename I need a declaration for a call that takes an id, a key column and a text column, and returns the text as actually stored, so the caller can show it. Pulling the cut into a shared fitColumn helper keeps rename and setValue identical. Lifting deleteIds' quotedName lambda out lets both builders quote table and column names.

The text goes in as a parameter, so quotes, percent signs and placeholders are stored unchanged. Two cases must be told apart: a row that is already gone should raise Error::Kind::NoSuchRow, and a row another transaction changed or deleted first should surface the engine's error, which Error::isConflict() recognises. Tests should check several things. Cut results should cover trailing blanks and multi-byte boundaries. Only the named row should change. A rollback should restore the old title, and an unknown id should change nothing.